The simulator server's test-facing methods use snake_case names such as clear_requests, set_switches, peak_connections and set_request_log, while the rest of its interface and its callers use camelCase. The names should be made consistent so tests read uniformly and nobody has to remember which style each method uses.

The sim::Server class mixes naming styles. Accessors like address(), requests() and connections() fit the camelCase convention, but the switches and recording hooks are snake_case: set_switches, clear_requests, peak_connections, reset_peak_connections and set_request_log. The private helper spawn_locked follows the same pattern. I will rename all of them to camelCase in the header and in the definitions. Behaviour stays the same: each method keeps its locking and its body, and resetPeakConnections still sets peak_ to busy_. I am not adding aliases for the old names. Keeping both would only prolong the inconsistency, and every caller is in-tree test code.

The real work is in the callers. The transfer and upload tests, the waiting test, SimFixture, the proxy tests with the arrivals helper, and the client tests all call these methods and need the new names. Other call sites probably exist, so I will grep for each old name across the project. No new test is needed. The existing suites compiling and passing is the check, because a missed call site breaks the build.